The purchase and sales test suites each carry their own copies of the same helpers: parsing a decimal from text, building a line, building a note, saving it and warning on failure, and reading an item's stock-card rows. The copies have already drifted: some line builders take discount arguments and some don't, and one card query selects a column it never reads. I want these helpers shared once across the suites, so each test file keeps only what is particular to it, while every existing assertion keeps passing unchanged.

Right now this purchase-save test defines `num` on top of `NumberText::parse`, a `line` builder with optional percent and amount discounts that default to "0", a `note` builder that fills in user "1", supplier "00001", the date, "PB0001/12/26", "SJ-77" as the supplier's proof number, and then calls `recompute`. It also has a `saved` wrapper around `PurchaseStore::save` that warns and returns an empty id on failure, and a `card` helper that runs its own `SqlStatement`. The purchase correction test repeats almost all of this, though its `line` has no discount parameters. The two sales suites repeat the same pattern with `SalesNote`.

I'll move the shared pieces into a purchase fixture and a sales fixture, each with `line`, `note` and `saved`, and put `num` and a generic `TestDatabase::rows` helper in the test support code. The local `note` in each file stays as a thin wrapper, because the suites don't agree on the dates and note numbers. Only this file sets `noBuktiSupplier`, so it sets that after calling the fixture instead of making the fixture take another argument. I could make one generic fixture templated over purchase and sales, but the store calls and result fields differ (`idPembelian` against `idPenjualan`). Two small fixtures read more plainly. The shared `line` has to default the discounts to "0" so that the correction test's two-argument-price calls still mean what they did. The sales `saved` probably needs to keep accepting the optional invoice that the sales return test passes.

The card query needs care. This file joins six fields in C++ and leaves `DATE(Tanggal)` selected but unread. The other files use `CONCAT_WS`. When I switch to `TestDatabase::rows`, I'll drop the unused date column. The helper has to join multi-column rows with '|' so that this file's expected strings still match. NULL handling is worth checking too, because `CONCAT_WS` skips NULLs while a field join would leave an empty slot. If a NULL `Keterangan` ever shows up, the two forms would disagree. On error the old helper returned the error text as the only row, and the shared helper should behave the same way so that failures still show up in the comparison.

Other things have to move along with this: the fixture sources in the test build, and the return-side rename to `purchaseNoteSide` and the `returnstore.h` include in the correction test. The proof is that every existing test, with its expected card strings untouched, passes against the shared helpers.